The stream's buffer is growing from about a sixth to about a third of a second, so one render call may cover more frames than the scope keeps. Render should then do less work on that path, while the peaks and the last ScopeFrames scope frames stay exactly as they are now.

Right now render walks all `real` frames in one loop. For each frame it updates `peakL` and `peakR` and does a relaxed atomic store of the mono mix into `m_scope`, at index `(start + i) & (ScopeFrames - 1)`. When `real` is larger than `ScopeFrames`, the early stores are overwritten later in the same call. That is wasted atomic work on a path that is probably time-critical, and with `RingFrames` going to 16384 a single call probably hands over bigger batches.

I plan to split the loop. The peaks must still see every frame, or a transient early in the block would be missed. The scope loop can start at `max(0, real - int(ScopeFrames))` and keep the same index expression, so each remaining write lands in the slot it reached before. When `real <= ScopeFrames` nothing changes. A test should render more than `ScopeFrames` frames and check two things: `copyScope` returns the mono mix of the newest frames in order, and a loud sample at the very start of the block still raises the peak.